When the RIB parser reports a problem, it copies text from the stream straight into the message. That text can be a parameter token, a patch type, a filter, basis, error handler or procedural name. A malformed or hostile stream can hold control characters, escape sequences or raw bytes in these strings, and they then reach the terminal or log unchanged. Such text can garble the output or pass itself off as other messages. Diagnostics that quote stream text should show it in a printable form, the same way the writer, pipe and declaration diagnostics now do, so reports stay readable and unambiguous.

Right now, every diagnostic in the request caller that quotes stream text passes a raw C string to formatString. In vertexCountOfParams and buildParamList, the parameter token p.token goes into kNoVertexCount and kWrongCount. In counts, r.s(0) goes into kUnknownPatchType. In dispatch, the filterOf and basisOf lambdas quote r.s(at), ErrorHandler quotes r.s(0), and both Procedural and Procedural2 quote the name in kUnknownProcedural. kProceduralStrings also quotes it. All of these strings come from the parsed stream, so their bytes are whatever the input holds, and they go out through report() with nothing done to them.

The need comes from the project-wide effort to pass untrusted text through printableText before it is printed. That helper from format/PrintableText.h is already in use in the geometry reports, the pipe and stream-lost messages, the parameter writer and reportBadDeclaration. The parser is the place where stream text enters, so its messages should follow the same rule. Otherwise a token with an embedded escape sequence would still get through here.

I'll wrap each quoted stream string at the call site as printableText(x).c_str(). The formatted argument stays a const char*, and the format constants don't need to change. The temporary std::string lives until the end of the full expression, and that covers the formatString call, so the pointer is valid for as long as it is used. I could instead sanitise inside report() or formatString. But those format the whole message, and the message includes newlines and the request keyword that are meant to be there. Escaping at the argument is precise and matches what the other files do. Sanitising the strings once at parse time would be wrong, because the tokens are also used for lookup and passed on to the target.

Only the text taken from the stream gets wrapped. r.shape->keyword comes from the parser's own request table, and k is probably the same keyword, so neither needs it. Numeric arguments like p.count, wanted, needed and r.size(1) are unaffected. In filterOf the lookup still uses the raw r.s(at), and the empty-string case still returns true before any report. Only the message changes, so the parser's control flow and return values stay exactly as they are. I should check that printableText handles an empty string and a null pointer. The geometry report used to guard type against null and now relies on printableText for that, which suggests it does, but r.s() results should never be null anyway. The remaining Procedural2 lookups, such as boundFunction(r.s(1)), are worth checking in case an unknown-bound message further down quotes that string too. If one does, it needs the same treatment.

The include for format/PrintableText.h goes next to the existing project includes at the top of the file. Nothing else in this file has to change.

A test should feed the parser requests whose strings contain control bytes and check that the captured diagnostic contains the escaped form and no raw byte. It should cover a parameter token with a wrong value count, an unknown patch type, an unknown filter, an unknown basis, an unknown error handler and an unknown procedural name. A plain printable name should come out exactly as before, so existing expected-message tests should keep passing unchanged.